When I run `info` on a device file that contains an I-module, I need to see which slots that module serves. That means the raw slot mask and the readable slot names, listed alongside its code and software version. Without this, nobody can tell from the output which measurement slots depend on the I-module. This part of the printout also needs a test so it does not silently change.

The `info` command already prints the decoded device. I want the I-module block to report the slots the module is attached to, and a test to pin the exact text. I'll build a software 9.0 image with a base and an I-module of code 28, software 0x12 and hardware 1. It gets attached to slots 1 and 2 but not slot 0, and each of the three slots holds a module with an identity record. The expected mask is then bits 1 and 2, which is 6, and the formatted form should name [II] and [III] only. This checks that the zero-based attach index maps to the roman slot names and that slot [I] is left out.

The test checks the plain-text output through `RunCli({"info", front})`. It requires exit code 0 and looks for the "I-module" heading followed by "code: 28". It then looks for the slot_mask, slot_mask_formatted and software_version lines in that order. The software version is expected as 18, the decimal form of 0x12. I match the formatted line exactly, including the trailing space after "[III]", because that is how the slot list is printed. The JSON output is not checked here; this test focuses on the text form.